With a picture selected, opening the settings panel shrinks the comment under the picture to make room, and closing the panel should give that room back. It does not reliably do so. The old splitter sizes are put back even though the area's height has changed in the meantime, and while the panel is open the comment's height depends on the panel's current height. The comment should always return to exactly the height it had. While the panel is open it should lose a fixed amount, never going below its minimum. The picture should absorb the difference.

Today SetPageDsp takes room from the image comment when the "画像" page is among the shown pages and nothing has been taken yet. It saves the whole Splitter4 size list in m_commentSizesBeforePanel. It then shrinks the comment by PanelB->height(), floored at MinCommentHeight. restoreCommentArea writes that saved list straight back with setSizes. Both steps assume Splitter4's total height is the same at closing as at opening. That assumption fails, because the bottom panel itself opens and closes in the same content area, so the splitter is resized between the two calls. A restore then imposes the old pair of heights on a splitter of a different total, and the comment ends up at the wrong size. PanelB->height() at the moment of opening is also unreliable, because the panel may not have been laid out to its final height yet.

The cause is storing absolute sizes for both panes when only one of them matters. I will keep just the comment's height in an int, m_commentHeightBeforePanel, with -1 meaning nothing is taken. That replaces the empty-list sentinel. On restore I read the current total from Splitter4 and give the comment its remembered height. The picture gets the rest, floored at zero so a small total cannot produce a negative size. The amount taken on opening becomes the fixed BottomPanelHeight rather than the panel's live height. That way the shrink no longer depends on layout timing.

I could recompute the old sizes proportionally instead, but that does not match what users expect. The comment is the part they sized on purpose. For the same reason I also give Splitter4 stretch factors in setupSettingsPanel: 1 for the picture and 0 for the comment. When the content area changes height for any other reason, the picture absorbs the change and the comment stays put. Without this, Qt's default would distribute the change across both panes, and the stored height would drift from what is on screen.

Edge cases need care. A second opening must take nothing more, which the -1 guard keeps. The comment must never drop below MinCommentHeight while the panel is open. Closing twice must be harmless. If sizes() does not return two entries, restore still clears the marker. The image page can be reached from the menu or from its own tool button, and it can be closed with ToolButtonSET or ButtonCEND. All of these paths should behave the same.

The comment-area test has to stop comparing full size lists. It should read the splitter's real total, with room to spare, and set the comment to 300 and then 100. After each panel action it should process events before reading, because the layouts hand room back asynchronously. It should expect the comment to be the larger of 10 and the height minus 160 while open, and exactly the original height after closing. That assumes MinCommentHeight is 10 and BottomPanelHeight is 160, which I should confirm.

Other expectations in this test file need revisiting at the same time. The tree settings test now also sees the session keys in the "Tree" section, 最終編集ﾊﾟｽ and 最終編集ﾉｰﾄﾞ, written on close, so they belong in the wanted ini. The OLE size field's editor is reached with findChild<QLineEdit *> rather than lineEdit(), which is probably not accessible from SizeSpin. The OLE button test should expect two messages, one for each press made without an object. I need to check that this count matches the button's actual behaviour. The Sjis::decode change in the registry tests probably explains why the codec header needs including here.